When several files are moved into another folder at once, the move goes to the server as a single batch. Some files in the batch may have no recorded version: they are new here, and their upload had not finished when the move was decided. For those, the file at the old name on the server may be theirs, or it may be another device's file that happens to share the name. A batch move must carry only the items whose server copy really holds their bytes. Every other item should go up as a new file under its new name. If the server's items cannot be read, nothing should be moved, and a batch that is given up must leave its rows as new local files.

A single rename of a new file is already handled: when no version is recorded, nothing of it is assumed to be on the server, and a file someone else put at the old name is not moved. The batch path needs the same care. A batch task carries parallel lists of server paths, remote paths and versions, and an empty version marks an item whose upload had not finished. The batch handling probably sends every listed path in one move request whatever the version says. If so, it can carry another device's file into our folder under our name, and our local file would then be treated as synced against bytes that are not its own.

The rule I want is this. An item with a version moves as before. An item without one moves only when the server's file at its old name holds the same bytes as the local file. Comparing size alone is not enough: two different files of equal length would pass. So the check has to compare content, probably through the fingerprint code this test file already includes, reading the server item's properties first. Items that fail the check leave the batch. The rest still go in one move request rather than being split into single moves. An item that leaves the batch loses its row at the old path and gets a row in state 1 at the new path, plus an upload task aimed at the new server path.

There is a case I must not get wrong. When the server's properties cannot be read, I cannot tell whether a versionless item's bytes are there. Guessing either way is wrong: a move could take a stranger's file, and an upload could duplicate our own. So the whole batch waits, with no move request and the rows untouched at their old paths in state 8, and it is retried like any other failure. When the retries run out and the batch lands in the failed list, its rows must follow the local files: each one in state 1 under the new name. Then a later pass treats them as new local items instead of leaving rows that point at old paths nothing will ever move.

What else has to change is in the batch task's handling in the operation service, and possibly in how a given-up batch is cleaned up. I still need to check that the failure path after the last retry is shared with single moves, or whether batches need their own rewrite of rows.

The test sets up three files moved from /from to /to. One is synced and has a version. One is versionless, and the server's file at its old name holds its exact bytes. The third is versionless, and the server holds a different text of the same length. That third file is the one that proves content, not size, decides. Every row records the local file's size and modification time, so no edit is pending after the move.

The test first drops every getFileProperties request. One pass must leave the batch queued and the row still in state 8. After QueueService::kMaxRetries further passes, the queue is empty, one task has failed, all three rows sit at /to in state 1, and no move was sent. The test then clears the faults and rebuilds the batch. This time exactly one move request goes out, and it does not mention /from/other.txt. The synced and matching files arrive at /to in state 0. The other device's file stays at /from/other.txt. Our /to/other.txt is in state 1 with no row left at the old path, and a single upload task targets /to/other.txt.